When a join is stopped by its work limit, the run reports that it could not write the output file. A run that gave up on the join is indistinguishable from a real write failure. The work limit should be reported as its own outcome, and the fuzzer's checks should recognize it.

Today joinChain turns any false from writeResult into kOutputWriteFailed and prints "Can't write output file!". writeJoinedTable also returns false when it hits the join work cap, so a run stopped by the limit is reported as a failed write. The fuzzer follows that reading. It treats kOutputWriteFailed as the one status besides kResultWritten that may leave the output longer than the input, and it skips the comparison against the run split into pieces, because where a capped run stops depends on how the work is split. That hides the real case. Output goes to memory there and can never actually fail to write.

I will have writeJoinedTable return a three-way outcome. writeResult will return the run status itself and keep each message with its case: a failed write goes to the console, and a note about the work limit goes to diagnostics. I will add kJoinWorkLimitReached = 9 after kOutOfMemory and comment that only a run given a work limit ends with it. In the fuzzer, the bound check becomes kResultWritten through kJoinWorkLimitReached. kOutputWriteFailed is rejected outright. The output-length exemption and the early return before the pieces comparison key on the new status. The corpus replay test needs the same edits. The JoinChain test should check three things for a capped run: the new status, a console that ends at "Join complete.", and the limit note in diagnostics.